Refreshing the media browser's views is slow and can freeze the interface. When cached tracks are reused or the browser is emptied, the album, artist and track views are rebuilt on the spot by the caller, and the interface waits. Every finished build also sends the "hide loading" signal, even when no loading state was ever shown. The wanted behaviour: every rebuild happens in the background and finishes sooner. Loading is hidden only after it was actually shown. A search typed during a build still runs once that build ends.

Today setTempValue bumps buildGeneration and then calls buildViews and takeViews directly, so it builds and publishes on whatever thread calls it. The other paths, browsethread and filterForCheckboxes, go through startBuild, which runs the build as a background job. When that job ends, buildFinished publishes the views if the generation still matches and then always calls slLoadingFnish. slLoadingFnish emits sgHideLoading and also replays any pendingSearch. Inside buildViews the album, artist and track lists are built one after another, although they only read the same tracks and input.

The first fix is easy. setTempValue should just call startBuild, so it gets the same generation handling and async publishing as the other paths. A build still running then publishes nothing. The header comment needs rewording to match. That exposes the loading mismatch, though. setTempValue never shows loading, so its builds should not hide it. I will route the two places that emit sgShowLoading through a small helper that records that loading is shown. buildFinished then hides loading only when that record is set. slLoadingFnish becomes purely "hide loading" and clears the record. The pendingSearch replay moves into buildFinished, so it still runs after every build, shown or not.

For speed I will run Get_Artistlist and Get_Tracklist concurrently while Get_Albumlist runs on the current thread, then collect both results. buildViews already runs inside a job on the global pool. If it pushed more tasks onto that same pool and waited on them, it could starve the pool, or in the worst case block it. So the two sub-builds go on a separate, lazily created pool capped at two threads. The videos category has only album rows, so it returns early with just the album list and spawns nothing. The lambdas capture tracks and input by reference. That only holds up if buildViews waits on both futures before returning, which it does. It also requires the Get_ functions to only read input, so I still need to check their signatures and bodies for mutation, for example of seenVideoTitles. Albums would also have to stay the only list that relies on that state, since seenVideoTitles is cleared once up front.

There are edge cases in how the loading record behaves. The filter path shows loading, and the build it starts may be superseded or followed by a pending rebuild. The record should stay set until some build actually finishes, so the spinner clears exactly once. A setTempValue build that finishes while loading is shown from another path will also clear it. That seems acceptable, since the newest views are in place.

Tests should pin down several things. setTempValue returns before the views are published, and the views appear later. A build started without a loading state emits no sgHideLoading. A shown loading state is hidden exactly once. A search queued during a build runs after that build. The parallel build yields the same album, artist and track rows as the sequential one. The videos category still produces album rows only.